Other threads cannot safely reach the thread-owned event loop: the pointer they get can outlive the loop once its thread leaves, for any reason. A thrower among timer callbacks can end the loop and every other timer. Callbacks' exceptions should be logged instead.

Today `startLoop` hands out a raw `EventLoop*`, and the loop lives on `threadFunc`'s stack. Once the loop thread leaves its loop, for example after an exception escapes a callback, any caller still holding that pointer is left with a dangling loop. I want an accessor that runs a piece of work against the loop under `mutex_`, the same lock the thread takes to withdraw `loop_`. The loop then cannot go away while the work runs. The accessor returns false when nothing is published, both before startup and after the loop has exited. I prefer this to handing back the pointer with more caveats. I still need to check that `threadFunc` clears `loop_` under the lock on every exit path. The work must not block or re-enter the object, since it runs while the lock is held.

On the timer side, I route each callback through a wrapper that catches `std::exception` and anything else. It logs the exception and swallows it, so one bad callback does not stop the loop. A logger hook that itself throws is swallowed too. The C header comments then need updating to say that the timer thread logs as well. Tests should pin down two things. The accessor returns false before the loop is published and after the loop exits. A throwing callback is logged, and a later timer still fires.